The hash code picks its fastest instruction paths from what the processor reports, and the only way to narrow that choice is a feature-by-feature restriction at runtime. There is no simple way for a user to run at a named instruction-set level, for example to reproduce a result from an older machine or rule out a fast path while diagnosing. Setting `QUORVIX_DIGEST_LEVEL` to `portable`, `sse4`, `avx2` or `avx512` should cap the digest code at that level. Separately, 256-bit carry-less multiply on AVX2 processors without AVX-512 is not detected as its own feature, so those machines cannot use it.

Today `Detect()` reads CPUID once into `kDetected`, and `detail::currentCpu` points at it. `HashRestrictFeatures` copies `kDetected` into `restricted` with a hand-written AND per field, plus a few dependency checks: `vnni` and `vpclmul` are dropped when `avx512` is. Carry-less multiply exists in two forms. There is `pclmul`, and there is `vpclmul`, which `Detect()` sets only when AVX-512 is present. A processor with AVX2 and VPCLMULQDQ but no AVX-512 therefore has no flag for the 256-bit form.

I want two things. The first is a `vpclmul256` feature, set when AVX2, PCLMUL and CPUID leaf 7 ECX bit 10 are all present. The 512-bit `vpclmul` then becomes `avx512 && vpclmul256`. The second is a small ordered set of levels (portable, sse4, avx2, avx512). Each level maps to a `CpuFeatures` mask through `FeaturesUpTo`, and the environment variable picks one. I am not adding another copy of the per-field AND. I am pulling it into one `Both` helper that also enforces the dependencies: avx512 needs avx2, vnni and vpclmul need avx512, and vpclmul256 needs avx2 and pclmul. `HashRestrictFeatures` then becomes a single call to it. The new flag has to be added to the intersection anyway, so having one place to do that is worth it. It also adds the avx512-needs-avx2 rule, which the old code never checked.

The environment cap belongs at startup, not as another restriction. I keep the raw CPUID result as `kMachine`, and I build `kDetected` by intersecting it with the mask for the requested level. Later calls to `HashRestrictFeatures` still narrow from `kDetected`, and passing null still restores it, so tests that restrict and undo keep behaving the same under a cap. An unknown or missing value falls back to the full machine set without complaint. A level above what the machine has does nothing, because the intersection only ever removes features. The variable is read once during static initialisation, so changing it at runtime has no effect. That matches how detection already works.

I also want `MachineLevel()`, the highest level the raw machine fully supports, and `MachineFeatures()` for callers that need the uncapped view. `MachineLevel` checks the bundles that `FeaturesUpTo` grants, including sha for avx2 and avx512, except that it does not check vpclmul256 for avx2 or bmi1 for avx512. A machine missing SHA is then reported as portable even if it has AVX2, which is conservative but correct. Names and levels share the table `kLevelNames`, indexed by the enum value, so the enum order in the header has to match it.

Other changes come with this. The header needs the `CpuLevel` enum, the new field and declarations for the new functions. I still need to check every digest path that currently tests `vpclmul`, to see whether it can run a 256-bit variant on `vpclmul256`, and to make sure none of them assume `vpclmul` implies anything beyond what `Both` now guarantees.

For tests, a table should fix what `FeaturesUpTo` grants at each level. The path comparison should iterate the levels up to `MachineLevel()` instead of a single "every feature" set. It should add a "without VPCLMULQDQ" set that removes the 256-bit flag, separate from the 512-bit one. The restriction test should confirm that clearing AVX-512 leaves `vpclmul256` untouched, and that an all-false restriction clears it.